A window whose saved placement was taken before its frame was known can open with its title bar above the top of the screen. This is corrected when the window first appears in the normal state, but not when it was restored maximised. In that case nothing is checked once the user leaves the maximised state, so the title bar can end up off screen and the window is hard to move. The frame should be brought back within the screen's available area the first time the window is normal, whether that happens at once or only after un-maximising. It should happen exactly once.

Today the watch installs itself on the platform window at the first Show. On each Expose, or on a Move of the widget, it calls NoteWhetherPlaced until placed_ is set. That check passes once the window is exposed, not minimised, and mapToGlobal(0,0) matches the widget's top-left. It then sets placed_ and calls KeepWithinScreen only if the window is neither maximised nor full screen. A window restored maximised therefore sets placed_ while maximised and is never looked at again, so its normal frame is never kept within the screen. The position-only comparison is also weak. The widget hears of a new position and a new size one after the other, so a match on the top-left can come while the size is still stale.

I stop gating on placed_ and keep watching until the frame has actually been kept, tracked by a new frameKept_ flag. Resize and WindowStateChange join Move as triggers, because leaving the maximised state may show up as any of them. The check requires the widget geometry to equal the handle geometry, as well as the mapped origin to equal its top-left. While the window is maximised or full screen, I record that rectangle in filled_. Qt may still report it just after the state turns normal, so a normal-state match counts only when the rectangle differs from filled_. Only then do I call KeepWithinScreen and set frameKept_, after which the filter does nothing.

The header needs QRect included rather than forward-declared, because filled_ is a member, and the class comment should describe the new timing. A test should restore a window maximised with a placement whose frame reaches past the top, then un-maximise it. It should check that the frame lands within the available area, that this happens only once, and that nothing is adjusted while the geometry still equals the maximised one.